On the Linux/Qt host, key messages carry no keyboard position. The lParam is always zero, so key capture and the macro recorder cannot tell which physical key was pressed. Keys that Qt has no virtual-key code for, such as AltGr on many layouts, are dropped entirely. Key messages should carry the set-1 scan code, the extended flag and a repeat mark, as they do on Windows. Every key the macro tables know must be reachable from exactly one native key code.

Right now SendKey forwards WM_KEYDOWN and WM_KEYUP only when the Qt key maps to a virtual key, and it always passes 0 as lParam. The capture and recorder code look keys up through FindMacroKeyByScanCode(scanCode, extended), so on this host they get nothing useful. I'll map Qt's nativeScanCode, the X key code (evdev plus an offset), to a set-1 scan code and extended flag through a shared hook::Set1KeyOfNativeCode. I'll also pack the lParam the Windows way with KeyLParam: scan code in bits 16–23, extended in bit 24, repeat in bit 30. If a key has a native mapping but no virtual key, it should still be sent with vk 0, so AltGr comes through as right Alt (0x38, extended). The return value follows whether anything was sent. Key-up repeats still return early, so a held key commits once.

The risk is the table itself. A missing entry silently makes a macro row unreachable. A duplicate lets two native codes land on one row. So the macro-table test walks every native code from 0 up to but not including kEvdevOffset + kEvdevCodes + 8 and counts the hits per row through FindMacroKeyByScanCode. Each row must be hit exactly once. Media keys have set-1 codes but no row, so they are skipped rather than failed. The test also pins both edges: kEvdevOffset itself and kEvdevOffset + kEvdevCodes must map to nothing. A Qt-host test checks the lParam for A, a repeated A, Alt, AltGr, Pause, and a key with no native code.